Today any change to one part of a form repaints the whole client area, background and every control, when the loop next goes idle. A small control that changes often makes the entire window redraw each time, which is wasteful and can flicker. There is also no way to get pending painting done at once instead of waiting for idle. What is wanted is painting limited to the areas that actually changed, plus a way to flush pending painting on demand.

The form peer interface has one parameterless Invalidate that queues a paint of the whole client area. PeerPaint gets only a surface and is told to draw everything, background included. On GTK, PaintClient fills the context with a stored colour_ and then calls PeerPaint. That colour only gets there through FormPeer::SetColor, so the peer keeps a copy of the form's colour even though Form::PeerPaint fills the background itself. To paint only part of the window, the peer has to keep a pending region, and PeerPaint has to say which part is dirty. The surface already shows everything outside that part, so the form can leave it alone. I'm changing Invalidate to take a RECT that joins the pending region, adding Update to paint that region now in a single PeerPaint (nothing if nothing is pending), and passing `dirty` to PeerPaint.

SetColor goes away. Once painting is partial, a peer-side fill of the full surface would cover pixels outside the dirty area, so the form's own background fill becomes the only one. In GTK, the dirty rect comes from gdk_cairo_get_clip_rectangle, intersected with the client bounds, and an empty result skips the paint. Update needs the deprecated gdk_window_process_updates, and only when the window is drawable. On the form side, InvalidateArea clips the rect to the client area, and PeerPaint clips the canvas, fills only `dirty`, and counts the background as covered when an opaque control spans `dirty` rather than the whole client area. PaintTo passes the full area. Controls and the sim peer need updating as well. The sim should keep its pixels between paints so tests can check that a paint touches only the invalidated rect, that several invalidations merge into one PeerPaint, and that Update with nothing pending does nothing.